The point-of-sale database layer that stands in for Jet has gaps that bite the shop's own files. An empty .mdb is accepted instead of rejected as an unrecognized format. Merely reading a file may rewrite it or leave a WAL file next to it, though its owner keeps it in rollback-journal mode. A file held exclusively by another program gives no clear "locked" message. A recordset can show rows deleted after it was opened. Text comparisons ignore case only for plain ASCII, so a user named "Ángel" cannot log in as "ÁNGEL".

The tests for the Jet-style connection already check that a missing file, or a file in a foreign format, fails with the file's name in the message. They say nothing about an empty file. SQLite treats a zero-byte file as a valid new database, so opening one probably succeeds today. Worse, it may write a header into the file. Jet never accepted such a file, so opening one should give the same "Unrecognized database format '<path>'." text the foreign-file case gives. The file should also stay at zero bytes afterwards, because that proves nothing was created.

The second concern is what a read-only session does to the file on disk. Its owner keeps it in rollback-journal mode. If our open switches the journal mode, probably to WAL, or otherwise writes to the file, then just opening a recordset and closing again changes bytes the other program relies on, and can leave a "-wal" file behind. I want a test that puts the file into DELETE journal mode through plain sqlite3, snapshots its bytes, runs a query through our connection, closes it, and then requires identical bytes and no "-wal" sibling. That test file therefore needs sqlite3.h and QFileInfo.

Third, locking. When another process holds the file under BEGIN EXCLUSIVE, the user should see an error that says the file is locked. A generic database error or a hang would not do. Our open probably reports whatever SQLite returns, or times out with a vague text. I won't pin the exact wording, only that the message contains "locked", and I'll print the message in the test's failure output to make diagnosis easy. The test opens the spooler file with a raw sqlite3 handle, holds the exclusive transaction while our connection tries to open, then closes the handle.

Fourth, recordset snapshot semantics. A recordset that steps a live statement lazily can see later deletes from the same connection, or lose rows. Jet code walking a recordset expects the rows as they were when the recordset was opened. The test inserts three REGISTRY rows, opens a recordset and reads the first, deletes everything through the fixture, then walks on and expects k1, k2 and k3. The rows have to be materialized, or otherwise isolated, when the recordset opens. A fix that only reads ahead one row would not pass this.

Fifth, case-insensitive text. SQLite's NOCASE folds only ASCII, so 'ángel' does not match 'Ángel' and 'ñoño' does not match 'Ñoño'. Jet compares text without case for every letter, and this must hold for equality, inequality and ordering alike. The cases cover =, <>, and >. With "Ángel" and "Angel" both present, apodo > 'angel' should match exactly one row, which pins down that the accent still orders while case does not. That points to a Unicode-aware collation applied to text comparisons, probably through a case fold that leaves accents in place, and not to lower-casing both sides in SQL text. The next concern is whether the collation lives on the columns or is attached per connection.

Finally, the login form compares usernames and passwords through this layer. A matching login test adds "Ángel"/"Ñoño", logs in as "ÁNGEL"/"ñoño", and expects no message boxes, the next form loaded and gIdUsuario set to the new user's id. Whether any other code compares text outside SQL still needs a look.